Several source files, this test of the size listing among them, do not match the project's agreed clang-format style. Some lines run past the column limit. Short function bodies sit on one line. Argument lists and brace initialisers wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and a formatting check cannot be enforced. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out. Behaviour, test cases and expected output stay the same.

In this test, the loop in ListsEverySize that builds the level table pushes each LevelListRow on a single line that is too long for the column limit. The same holds for the loop in the name generator of INSTANTIATE_TEST_SUITE_P that maps each character of `what` to itself or an underscore. The testing::Values block also opens its argument list on a line of its own and packs the expected strings differently from how the formatter would align them after `testing::Values(`. None of this is a logic problem. The file simply disagrees with the style the rest of the project is being brought in line with, and the other files follow the same pattern: single-line function bodies are expanded and long calls are rewrapped.

The right fix is to apply the formatter's output as-is, not to hand-tune wrapping. Any manual layout that differs from the tool's would be undone the next time someone runs it. So I wrap the push_back call after its opening parenthesis. I put the body of the character loop on its own line. I re-indent the SizeCase entries under `testing::Values(`. In "the largest size" case, the sizes and expected lines move onto separate lines, and the expected strings in the four-size case are rebalanced across two lines. The same goes for the brace-initialised LevelSetHeader in the seed generator and the Qt page code.

The key thing to preserve is string content. The expected rows such as "      0x2        1 level" depend on exact spacing, so I must check that only whitespace outside literals changes. Case order and the `what` names, which drive the generated test names, must also stay put. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change is purely cosmetic.